The dialog wrapper records which dialog is currently being created, so that early messages can reach the right object. Each of its three entry points (the two modal variants and the modeless one) saves the previous value, sets it, calls Windows and then puts it back by hand. That restore only happens on a normal return, and the same bookkeeping is copied three times, so the copies can drift apart. The previous marker should always come back when creation ends, however it ends, and nested creation should keep working. Return values must stay the same.

Right now DoModal (both overloads) and Create each copy dialogBeingCreated into a local, point it at this, call DialogBoxParamW, DialogBoxIndirectParamW or CreateDialogParamW, write the saved value back, and return the result. Saving the outer value is what lets a dialog be created while another is still being set up, for example from inside a modal loop. The weakness is that the restore is just an ordinary statement after the call. If anything unwinds through that call, the marker stays pointing at a Dialog that may already be gone, and later creation on the same thread could pick up a stale pointer. Repeating the sequence three times also makes it easy for a future edit to fix one copy and miss the others.

I'll move the save, set and restore into a small scoped object that the three functions build on entry. Its destructor puts back the outer value on every exit path, and each function can then return the Win32 result directly. I prefer this to wrapping each call in try/catch, which would keep the repetition, and to a helper that takes a callable, which is more indirection than three one-line calls need. I'll delete copying and assignment so that no copy can restore the marker twice or out of order. For the modal calls the marker still covers the whole modal run, as it does today, so message routing does not change.

A test should create a dialog from inside another dialog's creation or modal loop and check that the outer marker is back afterwards. It should also check that a failed Create, which returns null, still leaves the marker as it was. The test support code is separately switching from its own executable-folder helper to ProgramFolder, but that is unrelated to this file.